Where the files are not mapped, comparing them is slower than it needs to be. For each turn of the ring, the one reader thread reads all of the original's windows and only then the modified file's. The caller waits on that reading, and most of the time goes into the system copying bytes into the slots. I want the two files' windows read side by side so the caller waits less. Failures must be reported as before: when both files read short at once, the original should be the one named.

Today ReadTurn, on the single reader_ thread, reads a turn in two passes. First it reads the original's windows, stopping at bothWindows_, and notes where the original first fell short. Then it reads the modified file's windows up to that point, carrying before_ into the byte ahead of each slot and calling Fail(true, …) on a short or failed read. The two files' reads never overlap, even though each read is mostly the system copying into a slot. With the ring already in page-aligned slots, a second thread that reads only the modified file is the simple step. I'll skip this when mapped_ is set, because the caller then compares the bytes where the system keeps them. In the inline case no threads start at all.

I'll move the per-file loop into ReadWindows(file, first, end, publish). It returns the first window not read whole, together with ReadFile's result and GetLastError when that read failed. Only the modified side goes past bothWindows_ and writes the before_ byte, and before_ then stays on one thread. ReadModified waits on task_ for a range between taskFirst_ and taskEnd_ and leaves its outcome in modifiedRead_. The reader thread can then check the original's result first and the modified file's second, so a failure on both sides still names the original. waited_ records whether Next had to block since the turn began. I intend to hand work to the second thread only when the caller is actually waiting. Stop must also notify task_ and join modifiedReader_. In Start the modified reader is created before reader_, and Stop joins whichever threads exist.

The tests should pin down which file gets named in each case: only the original shrinks, only the modified shrinks, and both shrink at once, where the original must be named. Each case must still produce its message and leave other files alone.